The fast CSV reading path gives up as soon as a field starts with a double quote and hands the rest of the work to the slower general parser. Quoted fields are very common in real files, such as exported spreadsheets and text columns holding commas or line breaks, so many ordinary inputs never get the vectorised speed. The fast path should handle quoted fields itself, treating delimiters and line breaks inside quotes as content, whenever no option needs the quotes taken off. Results must stay identical to the general path.

The classifiers in this file build one CharacterMasks per 64-character word. In that word, `stops` marks delimiters, line breaks and the escape character, `breaks` marks line breaks, and `special` is a superset of characters the fast path cannot take at face value. The double quote is folded into `special` through `eq(v, '"')`, `eq8` or `eq16`, with no separate record of where quotes sit. The fast path in the parser therefore has no way to tell a delimiter inside quotes from one outside. It falls back to the general path whenever a field starts with a quote, and quoted files lose the fast path entirely.

To treat quoted regions as content, the fast path needs a per-word bitmask of quote positions. It can then take a running parity of those bits, with a prefix XOR carried across words. Bits where the parity is odd are inside quotes and get masked out of the delimiter and break masks. A doubled quote inside a field flips the parity twice and changes nothing, so no special case is needed. That work belongs in the parser. This file only needs to produce the mask: add a `quotes` field to CharacterMasks and fill it in every classifier.

I could rebuild the quote mask in the parser from `special` plus a scan of the text, but that throws away what the vector compare has already computed. Every variant compares against '"' while building `special`, so I hoist that compare into a named `quote` value, reuse it in the OR chain, and also turn it into a mask. This adds one movemask or mask OR per block and no new compares. The scalar fallback `classifyWordScalar` sets `m.quotes` when c == u'"'. The SSE2 path takes its mask through `_mm_movemask_epi8`. The AVX2 byte path uses `_mm256_movemask_epi8`. The AVX2 wide path, for text beyond ASCII, gains a fourth entry in `Masks32` and a fourth row in `masks`, combined from its two 16-lane halves the same way as the other three. AVX-512 uses `__mmask32` for the wide case and `__mmask64` for the byte case, and the aggregate initialiser in `classifyAvx512` needs the fourth member in declaration order.

`special` deliberately excludes the delimiter through andnot with `delim`, but `quotes` must not. If the delimiter were itself '"', the parity logic would break, though that configuration is probably rejected or sent to the general path elsewhere, and I should check. Quotes also stay in `special`, so any code that relies on `special` to route fields to the general path keeps working. Within a word, the bit positions must match the existing masks exactly: shifted by `i` in the byte loops and by 32*h in the wide AVX-512 loop. In SSE2, a word that is not all ASCII falls back to the scalar classifier, which now also sets quotes, so both paths agree.

Beyond this file, the parser must honour sanitizing, which strips quotes and needs the general path. It must also carry the inside-quotes state across word and chunk boundaries and start the parity at the entry position. That is the parser's job, not the classifiers'.

Tests should check that every classifier (scalar, SSE2, AVX2 byte and wide, AVX-512 byte and wide) yields the same `quotes` mask as the scalar path. Inputs should include quotes at bit 0 and bit 63, at lane-half boundaries (16, 32), mixed with non-ASCII characters, and in a partial last word. End-to-end, parsing quoted fields with embedded delimiters, line breaks and doubled quotes, including fields spanning several words and chunks, should give the same records whether the fast path is enabled or not.